Right now cadhost does nothing: main returns 0 straight away, even though its header comment says it opens drawings, runs a script and saves. Users need a working command line. It should open a drawing, save it and render it, print help on request, and report bad arguments with a usage exit status.

Today main is a stub that ignores argc and argv and returns 0. Every invocation "succeeds" and does nothing, so no end-to-end test can drive the host. The parsing and running logic belongs in apps/cadhost/arguments.h and run.h: parseArguments, usageText, run, and the exit codes kExitUsage and kExitDone. That way main stays a thin shell and the logic can be tested without a process. I turn argv into string_views and skip the program name only when argc is above zero, because argc can be 0. A parse failure prints "cadhost: <error>" with a hint to try --help on stderr and returns kExitUsage. --help prints the usage text to stdout and returns kExitDone. Any other parse hands the streams to run, so run decides the exit status.

The end-to-end test runs the built executable on examples/plate.dxf with --save and --svg. It expects status 0 and an empty stderr, then reads the saved file back with our reader and with ezdxf. It should also cover the failure paths, such as bad arguments and an unwritable folder, and check their exit statuses and messages.